Each maze style's names are spelled out separately in several places: the letter kept in settings, the maze tool's --style name and its error text, the style menu caption and its order. Adding or renaming a style means hunting down every copy. Each style should name itself once, in one place.

Right now StyleKit only reports its MazeStyle and its model geometry and makes its driver, so anything that has to name a style hard-codes it. The maze tool compares the --style text against the literals "classic" and "honeycomb". Its error message and describeGridProblem do the same, and describeGridProblem also checks the odd-column rule with a honeycomb-specific test. The settings letter and the menu caption probably have their own switches elsewhere, which I still need to look at. I'll add pure virtuals to StyleKit: storedLetter, toolName, menuCaption (UTF-8) and menuPlace. That forces every kit to answer, and a new style won't compile until it does. A lookup table keyed on MazeStyle would be the other option, but it would drift from the kits.

StyleKits then needs lookups by letter and by tool name that return null when nothing matches, plus AllKits sorted by menuPlace. The kits are built on first use, so callers don't depend on static initialization order. Tests should check that classic and honeycomb round-trip through both lookups, that unknown names give null, and that the --style error lists the names sorted and joined with "or".